Opening a file with Files > Open while the summary-table option is chosen reads nothing: the screen stays blank, yet the file is still treated as the one open. "Save Active File" can then write that blank budget over the real file. Opening should show the file that is named.

Today, Command_Open_Click first checks that the name is in File1's list and reads the file's lines. If they cannot be read, it beeps and reports "File not Found." Otherwise it changes to the listed folder and closes all files. After that it branches on Option_file_uncert. In summary-table mode it only calls Reset_Active_Line(main) and loads nothing, which probably leaves a caption that names a file whose contents are not on screen. A save through "Save Active File" would then put a budget that was never read in place of the whole file.

One fix the code suggests is to clear Label_Header(17) in that branch, as the Load_Budget failure branch does. I would rather load the file. The lines are already in hand, and the user asked to open that file. So both modes go through Load_Budget, and its failure path still blanks the caption, which covers fragments. The reader is renamed Read_Budget_File and stops at core::Uncert_File_Lines_Kept of the first line, so this call site follows the new name.

Tests should cover three cases. A budget opened in summary-table mode appears on screen, and saving it writes back the same content. A fragment that Load_Budget rejects leaves the caption empty. An unlisted name still beeps with "File not Found."